The terminal front-end and its graphics view each keep their own curses colour tables. They map PC colours to colour pairs in different ways, so the text screen and a map drawn in the terminal can disagree.

When a map opens in its own window, the terminal keeps drawing the text screen and the "please enlarge" check, even though the terminal should only say where the map went. When a display is named but no window opens there, the user never learns why. The reason should be printed once on exit, where the terminal can show it.

Today the terminal calls start_color and records bright_colors_ when COLORS is at least 16. It maps PC colour numbers through its own PcToCurses table and builds pairs lazily. The index is fg * 8 + bg with bright colours, otherwise (fg & 7) * 8 + bg with A_BOLD standing in for the high bit. The pair is index + 1, dropped to pair 0 past COLOR_PAIRS, and initialised once via pair_ready_[128]. The graphics view has a second copy of the table and allocates pairs from 200 upward for nearest-RGB colours. Now that the terminal picture draws cells from PC foreground and background colours, it needs exactly the text screen's mapping. Two allocators in one colour-pair space are the root of the mismatch.

So I move the colour setup and the fg/bg-to-pair lookup into one shared place, curses_colors.h. The terminal calls start_curses_colors after start_color and asks curses_colors(fg, bg) for a pair plus a bold flag. The text screen and put_cell in the graphics view then go through the same code. I could keep the separate pair range for the view, but then the cell picture and the text screen could show the same PC colour differently. That is the fault I want gone. bright_colors_ and pair_ready_ leave the terminal class. The monochrome branch that only sets A_BOLD stays as it is. start_curses_colors now runs even when has_colors is false, so I need to check that the shared code copes with no colours.

The second problem is in present and screen_hidden. Both key on graphics_view_in_terminal. So while a map sits in an SDL window, the terminal redraws the text screen underneath, and it may show the enlarge message. The view now tells the user in the terminal where the map is. Both checks should therefore use graphics_view_active, so any active graphics mode replaces the text screen. present still calls graphics_view_present first and still stamps last_present_.

For the failed window, the view records a reason and whether a display was named but failed. Putting that on screen inside curses would be overwritten or lost. I print it to stderr in shutdown after restore_terminal, so it lands on the normal terminal. I read curses_active before restoring, because restoring probably clears it. I only print if curses was actually running, so a front-end that never initialised says nothing.

Tests should pin down four things. curses_colors gives the same pair and bold flag as the old terminal logic, with and without 16 colours, and pair 0 past COLOR_PAIRS. present draws no text screen while a graphics mode is active in a window. The enlarge message is suppressed in that case. The failure message appears once, on stderr, only when a named display gave no window.